The fast XML scanner is on the hot path when reading sheet XML, and its start and end tag handling does more work than it needs to. Each name is scanned once and then searched again for its colon. Each attribute value is located with one pass and validated with a second. The element's own prefix is checked only after every attribute has been read. End tags are compared through a general string comparison, although the names are short. I want tag handling to be faster, with the same cells produced and the same tags handed to the parser.

Today `Marcacao` runs the element name up to the first non-name byte and builds `nome`. It then reads every attribute. Each attribute name is scanned, and the value's closing quote is found with `memchr`. The bytes between the quotes are then walked a second time against `kValor`, with `CaractereUtf8` bounded by the quote. After that `Local` calls `find(':')` on the attribute name. Only after the whole attribute loop does it call `Local(nome)` and check the element's prefix. `FimDeTag` scans the closing name the same way, compares it with `externo_` or with the top of `abertos_` through `operator!=`, and calls `Local` again before `FimElemento`. Every name is therefore read twice, and every value is read twice.

The fix is to record the first ':' while the name is already being scanned, in the element name, in each attribute name, and in the closing tag. Then `local` and `prefixo` come from pointers, and the `Local` helper goes away. I will still call `find(':')` on the local part to reject a second colon. That search is over a few bytes, and only for prefixed names. For the values I use a single loop. It stops at the matching quote, accepts `kValor` bytes, steps over UTF-8 sequences, and rejects anything else straight away. For the end-tag comparison I add a small `Iguais`, a length check plus a byte loop. The names are short, so a call into `memcmp` costs more than it saves. A `memchr` first pass is tempting because it is vectorised, but it forces the second walk anyway, so one pass is the better trade.

Two things shift in timing. The element's prefix is now checked before `atributos_.clear()` and before any attribute is read, so an unbound prefix hands the tag to the parser at once, even if the rest of the tag has not arrived. In a value, a forbidden byte now gives `Incomum` as soon as it is met, where before it waited until the closing quote had arrived. In the other direction, `CaractereUtf8` is now bounded by `fim` instead of the quote. A negative result has to mean "need more bytes" and return nullptr. Zero means a bad byte. I should confirm that `CaractereUtf8` really returns a negative count for a sequence cut at `fim`. A multibyte lead byte followed by the closing quote must still come out as invalid, because the quote is not a continuation byte.

The edge cases stay as they were. A name with a trailing colon has an empty local part, and one with two colons is rejected. `xml:` attributes are allowed and `xmlns:` attributes are not. A bare `xmlns` is still rejected, now by testing the unprefixed `localAtributo`. Duplicate local names still go to the parser. A name starting with ':' gives an empty prefix, which `PrefixoLigado` presumably rejects, as it did before.

Because the scanner now gives up at earlier points, where expat reports a failure may depend on how the input was cut. The comparisons in the tests should feed the parser the same pieces as the scanner, rather than the whole document at once. I will change both table tests to call `Le(xml, false, pedaco)` inside the piece loop, and the fuzzer to parse with `pedaco` too.

The tests should pin down several cases across piece sizes 1, 2, 3, 5, 64 and the whole document. An unbound element prefix, followed by an attribute that is still incomplete, must go to the parser. A value with a forbidden byte must be handed over whether or not its quote has arrived. A UTF-8 character split across pieces must be accepted once it completes. Prefixed closing tags must report the local name and must match the opening name exactly, prefix included. In every case, a document the scanner accepts must give the same cells as the parser.